The extension module currently exposes only the default processing function. The distance features already implemented are not importable from Python: the result types, Soundex, Gotoh alignment, the set/n-gram metrics and the BK-tree. They should appear on the module and in `__all__` so users can call them.

Right now `register_module` does one thing: it adds `default_process_record` through `py::add_function`. The comment above it says every name lands in `__all__` in registration order, so the module and its `__all__` hold only that one function. The C++ side already has result classes, Soundex, Gotoh and n-gram metrics, and a BK-tree. Each probably has a registration helper next to its own code, so the module body just has to include those headers and call the helpers. That keeps each feature's binding details with the feature instead of piling them into this file.

Order matters. The result classes should be registered first, because the metric functions probably build instances of those types and need them to exist before use. The rest follow in the order I want them to appear in `__all__`, with the BK-tree class last. I still need to check that each helper appends to `__all__` the same way `add_function` does. Tests should import every new name, check the order and contents of `__all__`, and make a basic call to each function and the BK-tree.